Replies from the router are recognised almost entirely by their length. Any frame of 11, 12, 13 or 36 bytes is treated as a port count, route, filter port count or port filter report, whatever its manufacturer bytes, class or code say, and even if it carries bytes with the high bit set. Meanwhile 8- and 9-byte frames with an unexpected class or code are silently dropped instead of being passed on. Only frames that really are well-formed replies of a known kind should act on the window; everything else should arrive as an ordinary other frame.

Today `classify` switches on `frame.size()`. For 8 bytes it checks class and code for the mode report, and for 9 bytes it checks `ClassSet` and picks route, config or filter result from the code. For 11, 12, 13 and 36 bytes it returns a report type without looking at any byte. It never checks the leading F0, the three manufacturer bytes or the trailing F7. The function returns `std::optional`, and an 8- or 9-byte frame that does not match comes back as `nullopt`, which the FIFO buffer's split loop simply never emits. So a stray or corrupted frame of the right size drives report handling, and a near miss at the short sizes disappears entirely.

The fix is to decide on the kind from the header as well as the length. First I require the frame to be well-formed: it starts with `SYSEX_START`, the three bytes after it equal the manufacturer id, it ends with `SYSEX_END`, and every byte between the first and the last has the high bit clear. Then one table holds, for each reply, its length, class and code, and a frame must match all three. I prefer the table to adding class and code checks inside each case of the switch, because every kind is then checked the same way and none can slip back to length only. Anything that does not match becomes `OtherFrame`, so `classify` returns a plain `Feedbacktype` and nothing is dropped without being emitted.

Edge cases. A frame that passes the well-formed check is at least five bytes long, since the manufacturer bytes sit between F0 and F7. The size comparison comes first in the condition, and every length in the table is 8 or more, so reading bytes 4 and 5 is always within the frame. Bare "F0 F7", frames that are too short, and frames with another manufacturer all fail the well-formed check. A 7-bit check over the body also rejects a frame whose end was lost and which ran into the next F0.

Splitting frames out of the byte stream no longer belongs here. `takeFrame` leaves this namespace, and the FIFO buffer and the router simulator keep their bytes in a frame cutter type and call its own `takeFrame`. The header has to drop the declaration and change the return type of `classify`. Callers that used `.value()` or `value_or(OtherFrame)` in the tests, and the `if` on the optional in `splitFrames`, now take the type directly. I still need to check whether other callers of `classify` exist.

Tests should inject each kind of reply in its correct form and check that it acts. They should also send lookalikes with a wrong manufacturer byte, a high-bit byte in the body, the wrong class or code, or the wrong length, and check that these change nothing. A route report sent last as a sentinel, once it is drawn and no modal dialog is open, shows that everything before it has been handled.